The line under the graph in Live Show says the wrong thing when a program compiles cleanly. It repeats the Messages window's "Compiled OK - program length" line, which gives the time of the last step, not how long the program runs. It should give the program's real duration and whether it runs to END or to REPEATPROGRAM. The line also says nothing about statement text the compiler silently reads as nothing, such as a stray number, so typos go unnoticed. When the graph is greyed because the text has errors, the graph should say why. The line should also describe the program actually drawn, even when Show drew it.

Today LiveReportOf sorts every compiler message into errors, warnings and information. It builds the line from errors, then notices, then warnings. If none of those exist, it falls back to the information lines. In practice that is the "Compiled OK - program length: t= …" text. That figure is the time of the last step, not the duration someone reading the strip wants. For the ramp program in the tests it reads 15.999 seconds when the program really lasts 4 s. The Messages window can keep that line. The strip should not echo it.

For the good case I will drop information messages from the strip entirely. When nothing else is worth reporting, I will print a duration line built from SummarizeProgram, the same figure the summary panel shows. It will read "compiled, duration 4.000 s to END", or "to REPEATPROGRAM" when summary.repeats is set, with the duration formatted by Fixed to three places. I could parse a number out of the Compiled OK text instead, but that would repeat the misleading value. Recomputing the duration inside this file would also risk disagreeing with the summary panel.

Ignored text needs its own slot. FindIgnoredText over the program's lines gives the pieces, and IgnoredTextLine turns each into a sentence. I will pass these into LiveReportOf as a separate list. It goes after notices and before warnings on the line, and after notices in the details. Ignored text is a likely typo, so it ranks above a warning but below a real error. Because the list joins the candidate lines, a program with only ignored text ends up Warned, not Good. I will give the parameter a default of an empty list in the header, so any existing callers of LiveReportOf keep compiling. In CompileNow I will read ProgramLines once into a local, so the compile and the ignored-text search see exactly the same text.

The strip should describe whatever program is on the graph, including one drawn by Show during the pause or a different program. So the reporting part moves into a public Describe(program, state, notices, lines). CompileNow calls it, and the form's Show path will need to call it too. I still need to look at how ShowButtonClick is wired. When Live Show fails, I will pass SetGreyed a reason, "Program #N has errors: the graph is its last good text". That means the graph view's SetGreyed has to accept a message, which I need to check and extend there.

The tests should pin down several things. The good-case strip for the ramp program must now read "compiled, duration 4.000 s to END". A program containing wait(5), shown with Show, must put the "\"5\" is ignored" line on the strip and leave the graph not greyed. A text with an invalid function must show the error and grey the graph. After waiting past the pause, the strip must still start with that error rather than being overwritten.